The shared UI test fixture carries scaffolding that the reworked tests no longer use. It registers recording callbacks for ButtonInner, GraphData1, GraphData2 and GraphGF, and it has a per-control hook that runs from the recording callback. Both should go, so that the fixture registers only what the tests exercise and stays an accurate picture of which controls the suite actually drives.

Today `SetUp` fills `table.controls` with `Record<0>` for a long list of `CBF_` names, including ButtonInner, GraphData1, GraphData2 and GraphGF. `Record` appends a `Call` and then invokes `onControl` if a test has set it. The tests that probably relied on these are going: the graph stacking test and, it seems, a test of the event loop ending where the program asks, which would have used `onControl` to act on a callback. The rewritten XY graph test brings GraphData1 to the front and, as far as I can tell, needs no callback from it. I still need to check that no remaining test sets `onControl` or expects events from the four controls I am dropping.

I am removing the hook entirely rather than leaving it unused, because `onPanel` already covers the panel-level case and a dead `std::function` member invites misuse. Trimming the name list matters beyond tidiness. The callbacks test now seems to check the table against the loaded panels, and that check includes a name like `CBF_DispRED` that binds to nothing. Surplus entries could therefore change what that test sees. `ButtonStop` stays without a callback and `CBF_DispBars` keeps `Record<1>`. The rewrapped initializer list should keep the remaining names.